There is no way to open the lattice view from the main window today. The Sound menu stops at Stop, and no keyboard shortcut opens it. Users want a "Lattice" entry in the Sound menu, labelled with Ctrl + L, and Ctrl+L working as a shortcut. It should open the view, or raise it if it is already open. It should work in every play state, so the user can look at the lattice before Play and while notes are playing. It should never be greyed out. The existing menu and shortcut behaviour must stay the same.

The main window builds its menus and shortcuts from shared template tables. The Sound menu lists Concept, Play and Stop. The accelerator table ends with Restore on R. Command ids run from 301 up to 319, and `dispatchCommand` handles each one. No command shows the lattice window. The shell can now show that view, but no menu item or key reaches it. I am adding a new command id, 320, called `Command::Lattice`. It goes after Stop in the Sound menu template with the label "Lattice\tCtrl + L". The accelerator table gets a plain L entry without shift. Dispatch calls `app.shell.showLatticeView()` and returns 0. I am keeping this inside the existing tables rather than wiring a separate Qt action in the window. That way the Qt shell and the platform-neutral command tests see the same behaviour.

The main edge case is enabling. `updateCommandStates` greys menu items depending on Idle, Ready or Playing. Lattice has to stay out of that entirely, so no state ever touches it. A separate test checks that its `menuEnabled` count stays 0 in all three states, and that three calls show the view three times without running any dialog. Ctrl+L must not clash with anything. The existing keys are A, X, C, P, O, Shift+D, T, N, V, S and R, so L is free.

In this Qt window test file, the expectations have to follow the new tables. The flattened menu text list gains "Lattice\tCtrl + L" between Stop and Tone. The id sweep and its delivered order get 320 after 314, and the action must exist and be enabled. The shortcut key list gains "Ctrl+L" at the end, matching where it sits in the accelerator table. In the accelerator-guard test, pressing Ctrl+L while the other guards are in force should deliver 320 after 311 and 314. That shows it gets through alongside those guards, while the button states for 314 and 312 stay as they were.